Copying part of a canvas onto an overlapping part of the same canvas gives wrong pixels. Where source and destination rectangles overlap, the copy reads pixels it has already overwritten. A self-copy shifted down, up or sideways should match the same copy taken from an untouched duplicate of the picture.

TCanvas::Blit takes the writable target surface from WritableSurface() and then reads the source image pixel by pixel while writing into the target. When CopyArea is called with the canvas's own picture as source, the source and target are the same TBitmapImage. Overlapping rectangles then read back pixels that this same copy has already written. Whether that corrupts the result depends on the direction of the shift. Trying to pick a safe loop order doesn't work well, because the blit also scales between rectangles of different sizes. So I detect aliasing by comparing addresses, &image against &target. In that case I read from image.Clone() taken before the first write, and otherwise I keep using the image with no extra cost. The parameter becomes `image`, and a local `source` reference picks between the two, so the rest of the function stays unchanged. The comparison probably needs to come after Require(WritableSurface()), because making the surface writable can unshare it.

The test copies a random picture onto itself for three moves: shifted down-right, shifted back up-left, and sideways. It compares each against the same CopyArea done onto a TBitmap made with CopyFrom.